Two problems in the web server. First, a client that sends "Connection: close" still has its connection held open after the reply, until the idle timeout. Only refused requests end their connection today. Since each address gets a limited number of connections, clients that are finished can keep a browser waiting for no reason. Such requests should get their reply with "Connection: close" and then be disconnected. Clients that do not ask to close should keep reusing their connection as before.

Second, a record body that sends tags as a JSON array keeps repeated tags. Each tag should be stored only once.

Today `WebServer::send` decides whether to close the connection only from the status. Any 4xx reply counts as refused: the server writes "Connection: close" and calls `socket->disconnectFromHost()` after the responder's scope ends, so the reply goes out first. Every other reply leaves the socket open. When the client has said in its own request that it is done, the socket probably keeps counting against the per-address limit in the gate until the idle time runs out. That is the slot pressure the idle-socket test already cares about.

I'll add a small helper next to `cookieValue` that walks `r.headers()`, matches the name "Connection" without regard to case, splits the value on commas, trims each token, and compares it to "close", again without regard to case. Only the exact-match check is too narrow: real clients send "connection: CLOSE" or "keep-alive, close", and more than one Connection header may appear. In `send` I'll build `closing` from `refused || asksToClose(request)` and use it both for the header and for the disconnect. The existing ordering still holds, so the reply is written before the socket closes. I'd rather reuse this one path than add a second disconnect somewhere else.

A test should loop over several header forms: "Connection: close", "connection: CLOSE", "Connection: keep-alive, close", "Connection: keep-alive", and no header at all. For each, it checks that the first answer is 200. In the closing cases, it checks that the socket disconnects and the reply carries "Connection: close". In the other cases, a second request on the same socket must also get 200. At the end, the gate's connection count should drop back to zero.

In `recordOfBody`, tags given as a string go through `splitTags`, which probably already drops repeats. Tags given as a JSON array are turned straight into a `QStringList`, so duplicates survive into the stored row. I'll pass that list through `uniqueTags` so both forms behave the same, and a body test should check that repeated tags are kept only once.